The project's shared test helpers (temporary directories, byte read/write helpers, key chords, the fake fennet server and session) live in a namespace called `testing` inside `wendlow`. Inside `wendlow`, an unqualified `testing::` then means our helpers and not GoogleTest, so any test that wants a GoogleTest name has to write `::testing::` with the leading colons. That is easy to forget and gives confusing lookup errors. I want the helpers under a name that cannot be mistaken for GoogleTest's, with every test still behaving exactly as it does now.

Right now these tests reach the helpers as `testing::TempDir`, `testing::write_bytes`, `testing::read_bytes`, `testing::chord`, `testing::FakeFennetServer` and `testing::FakeSession`, and some files pull names in with `using wendlow::testing::read_bytes`. Those names resolve to `wendlow::testing` because the tests sit inside `wendlow`. The fixture classes, meanwhile, have to spell their base as `::testing::Test`, as `ViewTest` does. The two namespaces share a name, and inside our code ours hides GoogleTest's. So any GoogleTest utility written the usual way, `testing::Something`, is looked up in the wrong place.

I can see two ways out. One is to keep the name and insist on `::testing::` for every GoogleTest use. That depends on discipline, and the next person to write `testing::` will hit it again. The other is to rename our namespace to something that says what it is and cannot collide. I'm going with `test_support`. The rename is mechanical, and it removes the ambiguity for good rather than working around it. I'm not adding an alias that keeps the old name alive, because that would keep the shadowing I want gone.

The work is wide but shallow. The namespace is declared in the helper headers and sources, probably next to `TempDir`, the byte helpers, `chord` and the fake server, and those declarations need renaming. Every call site then changes too: this file's `add_ssh_remote` and `read_ssh_remotes_file` tests, the `StateFileSave` fixture and its `dir_` member, the `RemotePromptTest` fixture, and `ViewTest` with its `using` declarations and `QuitWitness::server`. Other test files may use the helpers as well and still need a look, including anything that names the namespace in a `using` directive or declaration. I'll leave `::testing::Test` alone, since it already names GoogleTest correctly. I should also search for comments or build files that mention the old namespace.

No behaviour changes, so I'm not adding a new test. The existing suites cover it: they have to compile, which checks that no call site was missed, and they have to pass unchanged. That confirms the temp-dir layout, the file bytes (including the CRLF comment case and the Latin-1 file that must stay untouched), and the permission checks all behave as before. A good final check is a grep for `testing::` that is not preceded by `::`, which should find nothing that refers to our helpers.